A host can report any playhead time, including huge values like 1e300 or the largest double. The ruler and editor playheads then go through out-of-range float and int conversions. Such times should simply leave both playhead markers well off screen, with defined behaviour and no crash.

Right now `PlayheadMarker::setPlayheadTime` casts the raw seconds to float, so its rounding matches what the ruler draws. It then scales the offset from the visible start by `owner.getWidth() / visibleLength` and casts the result to float again. For a time beyond float range, that first cast is already undefined. Even a finite but huge time such as 1e12 gives a pixel value far too large for any sensible transform. `EditorOverlayComponent::setPlayheadTime` has the same problem with an `(int)` cast of the pixel.

Clamping only the pixel is not enough for the marker, because the `(float) seconds` step comes first. So I limit seconds to ±float max before that cast, which keeps the single-precision rounding the ruler relies on. I then put one shared pixel limit on `ViewModel`: NaN becomes 0, and everything else is held to a million pixels either side. Both the marker and the overlay use it, so their casts stay defined and the lines stay off screen.

Non-finite times are probably dropped earlier, in `PlayHeadState`, but that still needs a look. Guarding NaN in the pixel limit costs nothing either way.

Tests should cover several things. The overlay bounds should come out at ±1000000 for 1e300, -1e300 and double max. In a workspace run with 1e12, 1e300, max and lowest, neither marker should intersect its parent. Finally, NaN and infinity should leave the previous play position in place.